An idle program still wakes on a timer about once a second to make a pass, even when nothing has happened. Because every input and every relevant message already wakes the loop, an idle program should sleep until it is actually woken, so that it costs no time.

AwaitWake currently casts timeoutMs straight to DWORD and hands it to WaitForSingleObject on the wake event. After the wait it clears wakePending and reports whether the event fired. The caller in EndPass caps every wait at an idle limit, so an untouched program still makes a pass every second. I want the caller to be able to wait with no limit when no link is about to arm. The plainest way is for a negative timeout to mean "wait forever", which AwaitWake maps to INFINITE. A negative int cast to DWORD would be a huge number, and -1 becomes exactly INFINITE anyway. Still, passing INFINITE explicitly is clearer and does not depend on how the cast wraps.

On the caller's side, EndPass passes the time until the links arm when that time is positive, and the no-limit value otherwise. The timeout result of AwaitWake then only matters for the arming case. What needs pinning down is that an unlimited wait still returns on a wake. The flag-clearing order after the wait stays as it is, so a wake that arrives during the pass still sets the event for the next wait. A test should check that AwaitWake with a negative timeout blocks until the event is set and then returns true.